The supervisor-credentials test in the logon dialog suite wipes every password held by the database session before each data row. That cleanup belongs to the shared test setup, so every logon test starts from a session that knows only its own database's master password.

Right now `supervisorCredentials` calls `dbe::Session::instance().removeAllPasswords()` at the top of each row, before building the `SecurityDb` for "TESTSEC" with that row's master. The comment says why: each row's database has its own master password, and a host process would know only that one. The reason is sound, but the reset lives in one test body. Any other test that opens a security database with a different master depends on whatever an earlier test left in the session singleton. That is why this test has to include `dbe/session.h` at all.

I'd rather keep the reset in one shared place, probably the test kit or the per-test setup, than copy this line into every test that needs it. Once that is in place, the call, its comment and the `dbe/session.h` include can come out of this file, leaving `dbe/table.h`, `logontestkit.h` and `security/logonunt.h` at the top. I still need to check that the shared reset runs before each data row and not just once per test function. Otherwise a later row could log on with a master password cached from an earlier row and pass when it should fail. A test should pin down that a row whose supervisor password is wrong still gets rejected, whatever rows ran before it.